Quorlin keeps its temporary files loose in a temp root that every running instance shares. When a Quorlin crashes or is killed, its files stay there. Two Quorlins using one cache folder can also step on each other's files. Each running Quorlin should get its own folder of temporary files. It should be removed when the program ends by any route or signal. A later start should clear out what crashed instances left behind.

Today InstanceLock takes only a path. It opens it with open(), using O_CREAT, O_NOFOLLOW and O_CLOEXEC, and then holds an advisory lock. The system drops that lock when the process dies. That same mechanism can mark each instance's own temp folder as alive. A start that finds an instance folder whose lock it can take knows the owner is gone and can remove the folder. To do that inside a folder that is already open, I want a constructor that takes a folder descriptor and a name. It would use openat, and O_NOFOLLOW means a link by that name is refused. The path constructor delegates with AT_FDCWD, so its behaviour stays the same.

The folder code probably also needs the open lock file while the lock is held, perhaps to keep it or check it. So I expose descriptor(), which returns -1 when the lock is not held. frmMain::Form_Load creates the folder. Shutdown then removes the whole folder, not just the known files. Tests should pin several things. The own folder must be gone after every shutdown route and after SIGTERM, SIGINT and SIGHUP. A folder left by SIGKILL must be cleared on the next start. Two instances sharing one cache must keep apart.